Right now natchat only takes a single peer address and port, typed in or passed on the command line. So two computers can only try one path, even when they share a LAN or both have IPv6. I want each side to show one line listing every endpoint it can be reached at. The user can send that line to the peer and paste the peer's line instead of an address, so that all paths get tried at once.

Today prompt_peer_info prints the LAN and public endpoints, plus a relayed one when there is one. It then asks for an address and then a port, and returns nothing. That means the caller only ever gets one endpoint. Also, the relayed address is printed with format_ipv4, which cannot show an IPv6 endpoint. I'll declare own_peer_line in this header so the prompt and any other callers build the line the same way. It collects the public IPv4 endpoint, then the public IPv6 one, then the LAN one. It skips duplicates and any endpoint with port zero, and stops at kMaxCandidates. The prompt prints that line with format_peer_line. It also prints the IPv6 endpoint, but only when public_ip is not already IPv6.

prompt_peer_info will return true when the text typed at the address prompt looks like a peer line. In that case it skips the port question, so the caller has to parse peer_ip as a line and not as an address. The line buffer shrinks to kPeerIpSize so that what is read fits in peer_ip. When a line cannot be read, the caller's values stay unchanged, as before.

Tests should cover the following:
- own_peer_line drops duplicates and zero ports.
- Pasting a peer line returns true without reading a port.
- A plain address still leads to the port prompt and returns false.